Report output currently depends on process-wide console state. A global styling switch decides whether ANSI codes appear, and anything that wants the text, such as tests and fuzz targets, has to flip that switch and capture stdout and stderr around each call. That is fragile: tests need a fixture just to restore the flag, and styled and plain output cannot be produced side by side. The report writers should instead take their destination and their styling choice explicitly, so output can be formatted straight into a string. The console tests must then cover only what the console still owns.

This test file covers three things. DecideStyling checks how the environment (CLICOLOR_FORCE, NO_COLOR, CLICOLOR and whether the output is a terminal) decides on styling. A `Styling` fixture saves and restores `console::styling()` so the tests below can call `console::set_styling`. Those tests pin `console::paint`: the escape codes for bold, dim and foreground colour in order, the padding that sits inside the sequences, width counted in characters rather than bytes, text that is never cut, and `console::Capture` collecting both streams.

The report writers are moving to an explicit form: an `OutputSink` over a string and a `Styling` value passed as arguments. So `write_trace_info`, `write_dump`, `write_summary` and the rest no longer print through the global console. The trace tests and both fuzz targets already build a string sink and a `Styling` from a bool directly. Once nothing reads the global flag or captures streams, `console::set_styling`, `console::styling()`, `Capture` and the console `paint` helpers either go away or move, probably next to `Styling`. The tests here that call them will not compile. I drop the `Styling` fixture, the paint and fill tests, the Capture test, the `using` declarations and the `<string>` include. I keep DecideStyling, because choosing styling from the environment still belongs to the console.

I could keep a fixture and rewrite the paint tests against whatever carries painting now. But those cases belong with the new styling type, not in a console test that no longer owns the behaviour. I need to check that the escape-order cases and the character-width and no-truncation padding cases are still covered wherever painting now lives, so they are not lost.

Elsewhere, every caller of `print_*` and `dump_trace` has to move to the `write_*` forms, and the trace tests switch from capture-based helpers to `plain` and `styled`, which take the writer and its arguments. Tests should pin that styled output still starts with the bold heading `\x1b[1m=== Trace B ===\x1b[0m`, and that plain output is byte-identical to what the captured output was before.